Level boards must still give correct ranks and positions now that the shared counts table no longer keeps the finest scale of point ranges. Within one coarse range, a level board has to count its best rows directly, as the world boards now do. Otherwise levels rank wrongly or can't rank.

The level board's `SQL_TABLERO_NIVEL` has three queries today. Two page forward and back from a row's key, with the level as $4. The third counts ties, with the level as $3. The counts in `recuentos` now cover only scales 1 to `ESCALAS_RECUENTO`. Scale 0 is meant to be read from the board's own rows inside one scale-1 range. So `sql_tablero` gains an `entre` query: the count of rows with points above $1 and at most $2. The world boards fill it in. The level initializer would otherwise leave that member null, and the shared tablero code would fail on level boards.

I add the count over `marcas` with the same filter as its siblings: `nivel = $3 AND mejor = 1`. Taking the level as $3 keeps it in line with the ties count, so I widen the comment to cover both counts. The bounds must be exactly `puntos > $1 AND puntos <= $2`, matching the `cubo > ... <= ...` convention the range sums use. Whether an index serves this well still needs a look. A test should rank rows on a level board whose neighbours share a scale-1 range. It should check that ties, other levels and non-best marks are excluded, and that a row at either bound lands on the correct side.